The ini file tests have to follow two changes in how saves and the log work. Saving writes through a temporary file next to the target, and that temporary is named after the save plus ".tmp". So "slot.sav.tmp" is both the scratch file for "slot.sav" and a name a player could pick for a real save. The temporary should use a name no ordinary save can share. Save should also refuse "." as a save name, as it already refuses "..". The tests also need to open the engine log through the same path-based route the other log tests use.

Today the save path in the ini writer builds its scratch file by appending ".tmp" to the requested name. It writes there and then replaces the target. The tests pin that name down: WriterRoundTrip checks that "saved/match.sav.tmp" is gone afterwards. SaveReplacesATemporaryFileLeftBehind plants a symlink, a folder or a stale file at "saved/slot.sav.tmp" and expects Save to cope with it. SaveRefusesBadNamesAndKeepsOldFile checks that "saved/slot.tmp" is never left behind when the target is a directory.

The trouble is that "slot.sav.tmp" is itself a name the save call accepts. Two unrelated things can land on one path: a player's save and another save's scratch file. A save of "a.tmp" can then clobber or be clobbered by the scratch file of "a". I am moving the temporary to the save name followed by "..tmp". That gives "slot.sav..tmp" and "slot..tmp". Whether the save-name rules keep a player from choosing such a name directly still needs a look in the name checks. Probably a trailing-dot or double-dot rule covers it. I will not claim more than that here.

While looking at the name checks, "." stands out. "..", "../escape", "sub/x" and the empty name are refused, but "." is not in the test list. A save called "." resolves to the saved folder itself. With the new scratch naming it would also produce "...tmp". It belongs with ".." among the refused names. I am adding "." to the loop in SaveRefusesBadNamesAndKeepsOldFile next to the others, still expecting Save to return false. The other cases keep their expectations unchanged: nothing appears at Root / "escape", and a folder where the save would go blocks it and stays intact.

In the leftover test the three shapes stay the same; only the path moves to "slot.sav..tmp". For the symlink and the plain file, Save should remove or replace the leftover, so only "slot.sav" remains. For a folder it cannot, so the expected set is "slot.sav" plus "slot.sav..tmp". The final file must not be a symlink and must hold "[A]\nk=new\n\n". Those checks carry over as they are. They matter because the folder case shows the writer picks that exact path and does not quietly pick another.

The log side is separate but touches the same file. Two tests open "engine.log" with SetLogFile and a path string and then read the notes back. The other log test files are being switched to AbrirLogEnRuta from LogEnRuta.h, with the same bool result and the optional reason pointer. These two calls follow suit and the header gets included here. The path-taking call is probably moving behind that helper. I still need to check what SetLogFile becomes before assuming more. StartLog and EndLog around these calls stay as they are.

What the tests should pin down: the scratch name is exactly the save name plus "..tmp"; it never survives a successful save or a refused one; a leftover at that path is replaced unless it is a directory; and "." fails like "..". The ini note tests should keep passing unchanged apart from how the log is opened. That shows the helper still truncates and writes the same lines.